When a stop gives up waiting for a stuck buffer switch, the fill can still send a stale block after that switch returns. Repeated closes also each wait the full bound again. A stop should leave the fill reaching nothing of the host's, whether or not the wait succeeded.

Today closeFill sets fillOpen to false and polls fillInside until it clears or hostCallBound (2000 ms) passes. On timeout it logs "stop: the buffer switch did not return" and returns false. That false does not undo anything. The switch may still return later, after the stop has let the buffers go, and fillBuffer then sends what the ring held. Every call also waits again, even when an earlier close already waited or gave up. So I am making closeFill void and using an exchange on fillOpen, so only the first close waits. fillBuffer will check fillOpen after the switch, next to the existing buffersReleased and channelBufferCount checks. That keeps a late switch harmless without callers acting on a result. I still need to review every caller of the old bool and drop any branch on it.

Along the same path, ResetNotice starts its thread while holding its mutex. Starting a thread may wait for the loader's lock, and that lock's owner may be waiting on us. So queue should only mark that a launch is needed, and startThread should run after the lock is released. If the launch throws, startThread resets started and pending so the next notice tries again. Tests should pin three things. A second closeFill returns at once. A buffer switch that returns after a timed-out close sends nothing stale. A failed launch leaves the notice able to retry.